When the system bus starts the Wexla helper on demand, it keeps running forever even when nothing is held and no client calls. On Linux it should end on its own after a minute of idleness. The next call should start it again, so that it does not linger needlessly.

Today runDaemon builds the controller, starts the tick timer and the listener, then hands control to platform.runForever, which only returns when the loop fails or the connection the requests come over is lost. An on-demand helper therefore never leaves, even with nothing held. I want runDaemon to take an exitWhenIdle flag, defaulting to false so existing callers keep their behaviour. The decision goes in a kit::IdleRule fed the controller's engaged state, whether the wakeup was a call, and the current time, so it can be tested apart from any platform. The Platform gets a rest hook whose default does nothing. Only Linux needs to follow the plan, because elsewhere the service manager depends on the tick.

When the plan says exit, I flush held-back refusals and log kIdleMessage before stopping. The shutdown then goes through the same stopping path as SIGTERM, so releaseAll and the stopping line still run. The option parser needs --exit-when-idle. Tests should check several things: no exit while something is engaged, a call resets the clock, nothing ends before kIdleExit, and with the flag off the rule never asks to exit.